Today a UDP datagram longer than the server's buffer is dropped whole and only counted as too large, so a syslog viewer shows nothing of it. Users want to see at least the start of such a message, and the counters must stay right.

Right now the listener drops a datagram that comes back with the truncation flag or with more bytes than bufferSize_, and bumps tooLarge. The queue entry type, TIncomingDatagram, only has data, size, address and port, so it has no way to carry a cut datagram. I add a fullSize field that defaults to 0, meaning the datagram is whole. The listener then keeps the first bufferSize_ bytes and sets fullSize to the real length. TQueuedDatagramInfo gets the same field so the consumer can pass it to a separate too-large event instead of OnUDPRead. I use a separate field, not a flag, because the handler needs the real length.

The queue's record header also has to store fullSize, and Push has to count correctly. The server already counts a cut datagram as too large. So a cut one the queue keeps must not add to accepted, and a cut one it refuses must not add to rejected. Tests should check both counts, and that fullSize survives Push and Pop in arrival order.